The pull-to-refresh header needs a refresh arrow image, but the image catalogue has none. That leaves the header with nothing to draw and turn as the user pulls. Add a drawn arrow to the catalogue alongside the other Velkora images.

The `catalogue()` function builds a list of named entries. Each entry has a size and a drawing lambda that takes a `GraphicsContext` and the size. The neighbouring entry strokes an arc for a spinner. Nothing in the list gives the refresh header an arrow. I'll add a `VelImg_RefreshArrow` entry at 22 by 44, filled in a light grey, #C9CDD3.

The arrow is drawn pointing up. It is a shaft rectangle centred horizontally, starting at y 14 and running to 2 short of the bottom edge. On top sits a triangle with its tip at y 1 and its base at y 17, inset one point from each side. The shaft's top sits under the head, so the two overlap with no gap.

I'm drawing one upward orientation and leaving rotation to the header, rather than adding a second, downward variant. A short comment in the catalogue will record that. A snapshot test should pin down that the entry exists under this name at this size and that its pixels render as expected.